The simulated mice now report firmware 1.2, the same version the sample firmware generator stamps on its images. Their updates therefore never appear as newer, so the mouse update path can't be tried against the simulator. The sample images need a version above the simulated mouse firmware.

The generator writes every mouse and receiver image with SampleVersion, currently 0x0102, meaning 1.2. The header comment still says the simulated devices run 1.0. That is no longer true: the mice run 1.2 and their receivers 1.5. With mouse firmware at 1.2, an image at 1.2 compares as the same version, and nothing is offered. I'm raising SampleVersion to 0x0103, one minor step, and rewriting the comment to give the real simulator versions. I'm not deriving the value from the simulator, because the generator reads only Config.ini and is kept self-contained.

One catch: 1.3 is still below the receivers' 1.5. Receiver images will probably not be offered to those simulated receivers, and I need to check whether that is acceptable. The update test table pins the sample version too. Its "3395 mouse same" and "receiver same version" rows must move from v1.2 to v1.3, so that a device already reporting the image version still gets no update. The v1.0 rows expecting true keep showing that older firmware is offered one.